The code that opens and reads theme files is duplicated. The reading file has its own open routine and prefix test. Another source file keeps a second copy of both in its internal namespace. The sorting code reads each record's byte range with its own pread loop and closes the descriptor by hand on every exit path. These copies can drift apart, and an early return in the sort could leak the descriptor if someone adds one. Keep one definition of opening a theme file and of the prefix test, and have the sort read record ranges through a shared reader that cleans up after itself.

Right now the reading file has OuvrirLecture and CommencePar in an anonymous namespace. OuvrirLecture opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a fifo cannot hang us, then rejects anything that is not a regular file. Another file defines interne::OuvrirTheme with the same body, and interne::CommencePar with the same body too. TrierTheme uses OuvrirTheme and its own LireEtendue. That pread loop resizes the buffer to fin − debut, retries on EINTR, keeps going after a short read and fails when pread returns zero or an error. TrierTheme also has to close the fd before each return.

I will move the single definitions of OuvrirTheme and CommencePar into namespace interne in the reading file. That file then includes Interne.h instead of Procedures.h, which is probably where these are declared. The old local name OuvrirLecture goes away, and LecteurLignes and PremiereLigne call OuvrirTheme. I will pull both into scope with using declarations so the call sites stay short. TailleTampon stays file-local in its own anonymous namespace. The other file's copies get deleted. That leaves an empty interne block there, which is harmless but worth tidying later.

For the range reads I want a small class next to LecteurLignes rather than just moving LireEtendue into a shared header. The point is that the destructor closes the fd, so TrierTheme's early returns stop needing to close it by hand. I will call it LecteurPlages. It has a constructor taking the path, ouvert(), and lire(debut, fin, octets). Copying is deleted so the fd is never closed twice. lire keeps the old loop exactly, and it also returns false when the reader is not open or when fin < debut. Without that check, fin − debut would wrap around in the unsigned resize. An empty range, where debut equals fin, still succeeds without reading anything.

TrierTheme switches to LecteurPlages and drops its ::close calls. I should check that nothing else still calls OuvrirLecture or the removed LireEtendue.

Tests should cover the following:
- TrierTheme still refuses a non-regular path and still returns LectureImpossible when the file shrinks between passes.
- lire on a truncated range returns false.
- An empty range returns true with an empty string.
- A fifo named like a theme does not block the catalogue.